The test DLL contains two class-factory implementations that are nearly identical copies. One makes test DMO objects from a kind value, and the other makes gain property pages from a faulting flag. Any fix or change to factory behaviour, such as aggregation refusal, QueryInterface handling or the fixed reference counts, has to be made twice. These should collapse into one shared implementation so that both kinds of object come from the same code, with no change in behaviour.

Today `Factory` in this file and `PageFactory` in the page file have the same body line for line. Each answers QueryInterface for IUnknown and IClassFactory only. Each returns fixed counts from AddRef (2) and Release (1), because the instances are static. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION, news the object from one stored constructor argument, queries for the requested iid, then releases its own reference. The only differences are the made type (TestDmo or GainPage) and the argument type (Kind or bool).

I'll put a template parameterised on the made class and the argument type into the shared header next to ITestGain. Then both files reduce to a type alias. I prefer that over a base class with a virtual create hook because it keeps each factory a plain final IClassFactory with no extra indirection. The existing brace-initialised arrays and `gPageFactory(false)` declarations keep working unchanged. The constructor stays explicit. Since the alias keeps the name `Factory`, `gFactories` needs no edit. The template requires each made type to have a constructor taking that single argument and to start with a reference the factory can drop. Both classes probably already satisfy this. Tests should still check that every CLSID creates its object, that aggregation is refused, and that DllCanUnloadNow counts come out the same.